There is no way to tell whether the background library load started early is still in progress. Callers, tests especially, need to ask "is that early load still running?" without blocking on it, so they can tell a finished load from one still underway.

Today startLoadingLibraries takes g_early.mutex and, unless a thread is already joinable or librariesLoaded() is true, spawns a thread that just calls holdLibraries(). The only question I can ask about it is whether the thread is joinable, and that stays true after holdLibraries() returns, until join. librariesLoaded() reports the end state, not whether the early thread is the one still working. So I want a non-blocking query that says whether that thread is still busy.

I am adding an atomic<bool> running to EarlyLoad. I set it true under the mutex before the thread is created, so a caller never sees false between the start and the first instruction of the thread. The thread clears it after holdLibraries() returns. loadingAhead() just reads the flag, with no lock. Checking g_early.thread instead would need the mutex and would still report joinable for a finished thread. The header needs a declaration and a short comment. A test should check that loadingAhead() is false before any start. It should check that it becomes false once the load completes, before join is called.